The source files are formatted inconsistently. Trailing comments drift out of alignment, and short function bodies and case labels are sometimes crammed onto one line and sometimes split. Guarded returns are formatted differently from file to file. The code should follow one uniform layout, so that later edits produce clean, reviewable changes with no whitespace noise. Behaviour must not change.

In this header, the trailing comments on TestaStato and TestaRisposta no longer line up with the one on LunghezzaVoce. The comment after Stato is out of step with the one after LeggiTesto. SenzaTesta's inline body sits on a single line. Elsewhere I see the opposite habits: one-line function bodies such as Tasto, IngressiNelGruppo and ListaUnita::Drive, every case of EtichettaTasto's switch on one line, and single-statement ifs in LeggiStatoIngresso and ListaCartelle split across two lines. These look like hand edits that never went through a formatter. The fix is to settle one style and reflow every file the same way, rather than touching individual lines by eye.

The chosen style puts function bodies on their own lines, puts each case's return on its own line, keeps short guarded returns on one line, and realigns trailing comments to a shared column. Test tables like treCifre_data get rewrapped too. All of this is whitespace only: identifiers, values and control flow stay the same. The existing tests in TestShared and TestLink should therefore still pass unchanged, and that is the check that matters. No new test is needed.